In image windows, the title-bar menu button is placed purely by the traffic-light layout. It can end up touching another title-bar button or sitting on top of a field's clear button, which makes both hard to hit. This is worse when controls join the title bar after layout has run. The menu button should always sit to the left of any other control on its row, with a small gap. When there isn't room for that, it should stay where the layout put it.

Right now `layoutTrafficLightsAndContent` centers `menuButton_` vertically and sets its geometry from the computed frame. It never looks at what else shares that row. Any button, or any focusable widget such as a search field with its clear button, can therefore overlap it. I'll add a pass after that placement which scans the window's child widgets. It skips the menu button and its own children, hidden widgets, and everything inside `contentView_`. It considers only buttons or widgets that accept click focus. It maps each one into window coordinates and checks for intersection with a gap of 6 pixels on every side. If there is an intersection, it moves the menu button's right edge to just left of that widget.

One shift can push the button into a neighbor further left, so the scan repeats until nothing moves, capped at 16 passes to guard against a cycle. If the result goes past the window's left edge, I keep the layout's placement rather than push the button off-screen. Controls added after the last layout have to be handled too, so I'll also run this from `showEvent`, which means declaring both the override and the helper in the header. A test should cover a few things: a button placed overlapping the menu button pushes it left with the gap, a chain of two neighbors resolves, and the no-room case leaves the geometry unchanged.